The main window has no way to hand the current list to third-party export plug-ins. Users who drop export plug-ins (.kep files) into the plugins folder expect each one to appear under "Export To" and run when chosen. The preferences' plug-in page should also be able to list them. Today they are ignored entirely.

TfrmMain already holds a resource_plugin and a language_plugin as members, but it has nothing for export plug-ins, so there is no list to scan, no menu items, and nothing for the preferences dialog to show. I want to add an export_plugins member next to the others, plus a parallel vector of command ids. That vector records the "Export To" items created for the plug-ins, in scan order, so a click can map back to a plug-in index. I will expose a const accessor for the preferences' plug-in page rather than duplicating the scan there. Loading goes in a separate main_form_exports.cpp with load_export_plugins() and ExportPluginClick(index). FormCreate calls load_export_plugins() as step 5, after the early-return error check and before the settings file is opened.

Because load_export_plugins rebuilds the items, it must first remove the old ids so that a rescan does not duplicate entries. ExportPluginClick has to reject an out-of-range index. A test should check that the items come out in scan order, that an empty folder adds no items, and that a second load leaves the count unchanged.